The mouse input header exposes ClearMouseEvents and ResetMouseState, yet they are only internal helpers of the mouse code. Outside code can now empty the event buffer or wipe mouse state without going through the proper read and reset paths. The header should expose only the functions callers genuinely need.

ClearMouseEvents just zeroes the buffer's count and clears its overflowed flag. ResetMouseState zeroes deltaX and deltaY and fills buttonDown with zeros. Both sit as external functions, so anything can call them. The real entry points are the reads, such as SkipMouseRead, and the global ResetInputState, which probably calls ResetMouseState next to the keyboard and gesture resets. I'll move both helpers into the anonymous namespace beside ApplyMouseEvent and drop their declarations from the header. ResetKeyboardState and ResetGestureState stay public for now.

They have to sit above their callers, because the namespace block closes before the public functions. Their bodies stay the same. The headless backend is also pulling its input struct into a local anonymous namespace, so it should not need these functions. I still need to search the rest of the project for direct calls, especially in tests, and send them through ResetInputState or a read. A test should check that ResetInputState still clears the deltas and button state, and that a released-device read still empties the buffer and clears the overflow flag.